Changing the speech engine, along with recovering when a change fails or a working engine stops answering, lives inside the application object. There it is tangled with start-up, menus and windows, and it is hard to exercise or reason about alone. This engine-switching behaviour should sit in one component of its own, and the application should only supply it with beeps, spoken failure boxes and the helper start-up.

Right now CRavikaApp owns InitSynth and UnloadSynth, plus a whole private machinery for them. EngineChoice records the kind, voice and the four stored synth settings. ReturnToEngine, RecoverFromFailedEngine, OpenFallbackEngine to espeak-ng, StartHelperWithEngine and OnEngineGivenUp sit beside it. The failure listener on synth_ queues OnEngineGivenUp onto the app's thread. I want all of that moved into a separate CEngineSwitch in core/speech. The app reaches it through Engines(). The app implements a small private IEngineSwitchHost with Beep, EngineSpeaks and ShowFailure, because only those touch the UI. Making the host interface private keeps other callers from invoking those hooks directly. StartSavedEngine and the queued failure listener then call engines_ instead.

Every caller of app_->InitSynth has to switch to app_->Engines().InitSynth, and that includes these shell tests. The tests still need to confirm two things. A SAPI 4 service that never speaks should leave a failure box. A speech history file should appear after the switch. That shows the moved code still drives the same host callbacks. Other callers of UnloadSynth probably need a look too.